Cancelling a SAT coupon does not reliably happen exactly once. If the program stops or loses the device's answer after sending a cancellation, the next run finds out what happened only from the device's last fiscal session or the session this process remembers, and either can already belong to another command. The database update also finds its row by operation, not by the queue row. A device reply of "already cancelled" ends as a plain error, and a cancellation made but not recorded is simply failed. Every cancellation the device makes should be recorded once, on its own queue row, and never sent twice.

Today `satEnviaCancelamento` calls `CancelarUltimaVenda` and records the session number through `lembrarSessaoFiscal`, on both success and exception. Before sending, `processarCancelamento` checks `jaCancelado` and then `procurarCancelamento` for evidence that the device already cancelled this key. After a failed send that is not a plain 7xxx refusal, it searches again. That evidence comes from asking the device about its last fiscal session or the remembered one. Once any other command has run on the device, the answer is gone, and a cancellation the device made can be sent again or forgotten. `gravarCancelamento` also builds its UPDATE with `whereOperacao(amb)`, so it targets the operation and not the queue row it came from.

I want the same scheme the sale path is moving to. Before calling the device, I write a mark for this command to the database: emitter, queue row `SR_RECNO`, type 'C', a session number from `sortearSessao`, serial, last coupon, the chCanc key and the INI text. The send runs inside a `TSessaoMarcada` so the device uses exactly that session. Before anything is sent for a row, `resolverMarcasDaFila` reads that row's marks and settles them with `resolverMarcas`, which asks the device about the marked session and not the "last" one. If a mark cannot be settled, the row waits and I set `c.aguardar`. This replaces the evidence search before the send, so the component has to be reloaded with `carregarCupom` afterwards, because settling may leave other documents in it.

The failure branch splits three ways. A refusal with rejection 1218 means the device already holds the cancellation for this key. I record it with code 7000, using the device's document only if `procurarCancelamento` finds it. Any other refusal means nothing was done, so the mark is deleted and the error stands. I no longer count 7098 as a refusal. Everything else, such as a lost or unreadable answer, I settle at once with `resolverMarcasDaFila(c, true, ...)`. If `jaCancelado` then holds, the settling has already recorded the cancellation, so I do not count it again.

Recording moves into `gravarCancelamentoFila`, which takes the row, its INI text, an optional `TCFeCanc*` and extra SQL. That way the settling code can record a cancellation from a mark without a live `TCancelamento`. It reads the user and the justification from the INI text. With no document, the coupon number is 0 and the date and time come from this machine. The UPDATE is keyed on `SR_RECNO` and wrapped in `sqlExigirLinhas` requiring one row. The mark's deletion runs in the same script, so the row and the mark change together. If the script fails, the cancellation exists on the device but not in the database. `manterMarca` then keeps the mark with "GR" and a reason built by `motivoPendente`. The row stays queued and is retried after `aguardandoNovaTentativa`'s growing pause.

In the error callback of `cancelarVenda`, nothing is written when `motivoParada` is set, because the lock is lost and the queue belongs to another instance. A waiting row calls `gravarErro` with arguments that keep its request queued. Other failures use the default call. `lembrarSessaoFiscal` and the old evidence helpers in recovery are retired. Their callers, and `procurarCancelamento`'s remaining use, still need a look.

Tests should pin down the following. A lost answer after the device cancelled is recorded once and is not counted twice. A 1218 reply is recorded with and without a saved document, and without one the number is 0. A plain refusal removes the mark. A failed database write keeps the mark and leaves the row waiting. The UPDATE touches only the marked row and fails loudly if that row is already cancelled or missing.